The list controllers take their refresh mode as a bare integer, quint64, with 0 meaning replace and 1 meaning append. Only scattered comments explain this, and any other number is accepted without complaint. The mode should be a named, checked choice so callers cannot pass meaningless values and readers do not need the comments.

In this header, getNewsRoleCorrelationQuestionListRefreshType takes a quint64, and a comment says 0 replaces the rows. getQuestionsWithQuestionListParam takes the same integer with no comment. In the implementation, pullRefresh passes a literal 0, and both reply handlers compare refreshType against 0, either to clear the rows or to tell list_paging::takePage to replace. The meaning lives only in comments and magic numbers. A stray 2 would silently behave as append.

I'll switch both parameters to the shared RefreshType from shell/contracts/RefreshType.h. With that, the stale comment can go. Inside the handlers, comparisons become RefreshType::replace. The same switch has to happen across the other controllers and the abstract loadWithRefreshType and loadPage hooks, so overrides and callers still match. pushRefresh's argument in this file probably needs converting too, and I still need to check it. A test should confirm that a replace empties the rows before filling them and an append keeps the existing ones.